The test suite for exporting sheets does not build or run cleanly on every platform, and Windows is probably the one that fails. Some platforms cannot hold a process to a file-size limit, and some do not define EDQUOT. These tests should build everywhere and skip a case that cannot apply, not fail it.

The test AWriteThatFailsHalfWayKeepsTheOlderFile makes a write stop half-way, "as a full disk would stop it". It probably does this through a per-process file-size limit. Where no such limit exists, the test cannot set up a partial write, so it would fail without cause. The WholeFile test in another file has the same shape and gets the same treatment. I'll start both tests with QLTS_SKIP_WITHOUT_FILE_SIZE_LIMIT(). How that macro decides whether a limit is available still needs a look in the shared test support. Skipping is better than rewriting the test some other way, because the behaviour it checks depends on a real short write.

In TheMessageNamesTheCause, the case table refers to EDQUOT. That constant is missing from some C runtimes, and there the file will not compile. I'll wrap that single row in #ifdef EDQUOT and leave the ENOSPC and EACCES rows as they are. The expected message text does not change. Elsewhere the code is moving off errno and POSIX headers toward portable helpers, such as lastFileError, so the tests should stay clear of Unix-only assumptions as well.